Fancy yarns only keep their pictures when they come from library yarns on a stored fabric. A design opened from a fabric file carries its own yarns and yarn images, but these are drawn as plain colours, and a colour change wipes any fancy-yarn pictures. Document yarns should show their pictures and thickness just like library ones, and colour edits should leave fancy yarns alone until the yarns are reloaded.

Right now LoadYarns writes the warp and weft strips and the yarn width straight into WarpStrip, WeftStrip and YarnWidth for each library entry whose images load with both strips. SetYarnColor decides whether a position is fancy by calling TexYarns.HasPosition. That check is wrong for yarns that come from a document. Those yarns have pictures but no library entry, because LoadDocument resets TexYarns. Their pictures are then overwritten with a flat colour. So fancy-ness has to be tracked on its own, apart from library membership. I will keep a per-position flag array, m_fancy. A single SetFancyYarn entry point converts the images to RGB888, stores the width and sets the flag. ClearFancyYarns resets all the flags. LoadYarns clears the flags first and goes through SetFancyYarn, and the document loader can use the same two calls. SetYarnColor then checks the flag instead of TexYarns.

There are some edge cases. SetFancyYarn ignores positions outside 0 to kYarnCount, since a document can carry any position number. The thickness is clamped to the range 1 to 255 before it goes into the quint8 width, so large or zero values cannot wrap around. SetYarnColor indexes m_fancy directly, which probably relies on its earlier early-return guard on position; I need to confirm that guard covers kYarnCount. The header needs the array, the declarations and an IsFancyYarn query. Tests should check three things. A document yarn with images survives SetYarnColor. Clearing the flags lets colour apply again. An out-of-range position or a thickness over 255 is handled without corruption.